The graphical window can show the diff view as the |Z| difference in percent of the reference, but the command-line render cannot. A user who scripts images, or who compares a render with what the window shows, has no way to get the percentage form from the CLI. I want render to accept a switch, --percent, that draws the diff view in % of the reference, the same way the window's menu option does. It should be listed in the usage line and the help. The test that checks CLI renders against the window should also cover this case, pixel for pixel.

Today the render command takes --legend and --log-z as flags. It maps them onto options.view.legend and options.view.logZ and hands the view settings to the renderer. The window has a matching menu action for each of these. It also has a percent option for the diff view, MenuGraph_DiffPct, and there is a diffPercent field in the view options. The CLI never sets that field, so a render in diff view always shows the absolute difference. The need is simple: expose the existing setting through the command line, so the CLI and the window can produce the same picture.

The CLI side follows the pattern the other flags already use. I add a help string, percentHelp, next to logZHelp in the messages: "the |Z| difference in % of the reference (diff)". The "(diff)" tag is there because the flag only matters in that view, just as log-z names zphase. Then I register the flag with addFlag, set options.view.diffPercent from isSet("percent"), and append "[--percent]" to the usage synopsis. That line is now too long, so it gets rewrapped. I could have added a generic key=value view option instead, but each view setting is already its own boolean flag, and one more keeps the help readable and consistent.

Edge cases: --percent without --view diff is accepted and probably ignored by the renderer, the same way --log-z is outside zphase. I don't plan to reject that combination, since no other view-specific flag is rejected either. Diff already requires a reference, and that check stays as it is. A reference value of zero would break a percentage. How the renderer handles that still needs a look, but it is the same code path the window uses, so the comparison test will at least keep the two consistent.

In the test, the Options struct gains a percent member that defaults to false. Every existing row after the fixture loop builds Options with positional braces, so each one gets an extra trailing false. Without it the new member would silently default, which is also fine, but writing every field out keeps the rows uniform and easy to read. Several rows then pass the line length and get rewrapped. Each row's meaning stays the same.

The new row, "diff in %", uses fixture 1 with a single reference (index 2), the diff view and percent on, and everything else off. The window side of sameAsWindow must toggle MenuGraph_DiffPct from options.percent, next to the Legend and LogZ toggles. The CLI side must append "--percent" when the option is set. The test then pins down that the window with the menu action checked and the CLI with the flag render identical pixels, and that the run exits with code 0.

The other rows also pass percent false, explicitly or through Options{}. They therefore check that leaving the flag off still matches a window whose percent action is unchecked. This matters because the menu state could carry over from one row to the next unless setOption sets it explicitly every time, which it now does.